The peer helper process used by the pipe and shared-block tests takes a timeout as the last argument of every create and open command, and each test passes the same 5000 ms value. This makes the command protocol longer than it needs to be and repeats a magic number across test files. The helper's create and open commands should simply wait a fixed 5 seconds, and the tests should stop passing a timeout. While at it, the test sources should be brought in line with the project's formatting: using-declarations sorted, and short lambdas and long expressions wrapped consistently.

Today the shared-block tests talk to the peer process with commands such as "create-block NAME 1 64 5000" and "open-block NAME 1 5000". The trailing number is the timeout the peer hands to its create or open call. Every caller I can find passes 5000, so the argument carries no information. The peer's command table is being simplified so that creates and opens always wait up to 5 s, using a single constant in the peer. Once that happens, the old strings carry an extra token the peer no longer expects. Dropping it is the honest fix. I will not keep the token and ignore it, because that leaves a value in the tests that looks meaningful but does nothing.

In this file that means two call sites. One is in CloseEndsThePeersBlockedReadWithItsCount, which now sends "create-block " + name() + " 1 64". The other is in AnUntrustedHeaderEndsTheTransfer, which sends "open-block " + name() + " 1". The local timeouts the test process itself passes, for example reader.open(name(), 1, 5000) and opener.open(name(), 1, 2000), stay as they are. Those are arguments to SharedBlock::open in this process, not protocol tokens. The directional pipe test needs the same edit for "open-pipe". That test also gets an explicit creator.close() so the workers are joined before the requests go out of scope. I should check whether any other test still sends a timeout token to the peer.

The rest is formatting only and must not change behaviour. The using-declarations get sorted: platform::system_shared_memory first, then testing::pattern_byte, then testing::PeerProcess. The buffered lambda is collapsed onto one line. The remove_semaphore loop body moves to its own line, and the /dev/shm object path expression is rewrapped. I have to be careful that each rewrap keeps the same operands and order. The buffered computation must stay (header_word(name(), 3) - header_word(name(), 2) + 8) % 8. The object name must stay runtime_scope(runtime_folder()) + "-" + name() passed through named_object_name.

For testing, the existing tests are the check. If the peer still expected a timeout or the tests still sent one, the "created"/"opened" answers would probably fail or come back as failed CODE lines. So passing runs of these tests confirm the protocol and the call sites agree. The assertions on 7 bytes buffered and on the 0600 mode of the shared-memory object should behave exactly as before.